The composite-expansion code for time formats is harder to follow than it needs to be: `expandComposites` has a nested branch with repeated skip-and-continue paths, and the comment on `findDirective` says %X is expanded by the caller, which nothing here does. I want the expansion easier to read and its comments accurate, with output unchanged. In particular "%%" must stay a literal pair, so "%%T" is not expanded.

Today `expandComposites` walks the format and, on a '%' with a following character, replaces %T with "%H:%M:%S" and %r with the locale's am/pm format, or with "%I:%M:%S %p" when that is empty. Any other pair, "%%" included, is copied as two characters and both are skipped. A lone trailing '%' falls to the plain-character path. The logic is right, but it sits in a nested block with three separate `++i; continue;` exits and a duplicated plain-copy line, so the "%%" handling is easy to miss. The `findDirective` comment also lists %X among the expanded composites, which this function never handles. Whether %X is handled anywhere else still needs a look.

I will flatten the body into one chain. First I work out whether position i starts a directive, then pick the replacement: T, r, another pair copied whole, or a single character. The index advances in one place. A comment will note that the pair copy is what keeps "%%" intact. I will also fix both comments so they name only %T and %r. Behaviour must not change, so a test should cover "%T", "%r" with an empty and a non-empty am/pm format, "%%T" staying as "%%T", other directives such as "%H" passing through, and a trailing '%'.